The correlation meter makes a second full pass over every processed chunk just to gather its l², r² and l×r sums. The widening loop already visits each output sample, so those sums should come from that loop. The meter's reading must not change.

Today `CorrelationMeter::accumulate` walks the chunk once in double precision, summing l², r² and l×r into local chunk totals. It then adds those totals to `sumLL`, `sumRR`, `sumLR` and adds the chunk length to `sampleCount`. The processor calls it after `processChunk`, so every sample is read a second time after widening. The widening code in the processor is moving into a stereo widener, which probably sums the products as it writes each output sample. The meter needs to take sums computed elsewhere. I split `accumulate` into two parts. A static `sumProducts` builds a `ChunkSums` in sample order. `addChunkSums` folds that into the running totals. `accumulate` stays as the composition of the two, so any existing callers behave exactly as before.

The header comment should say that callers supplying their own sums must add in the same sample order. Otherwise the double results can differ in the last bits. A test should feed identical input both through `accumulate` and through an external sum passed to `addChunkSums`, and check that `finishBlock` returns the same value. It should also cover the zero-length chunk case.